When the library layout changes and the user asks for the existing files to be reorganized, some files lose their camera. A file whose name does not identify a camera, for example one that was filed under its memory card's label, already sits in a camera folder from the old layout. The re-layout ignores that folder and moves the file as if its camera were unknown. The re-layout should keep the camera that the file's current folders name under the previous layout, so a layout change never reshuffles files into a different or unknown camera folder.

Right now both `ReorganizeEngine::plan` over source folders and `ReorganizeEngine::run` build a local `FileScanner` from `identifier_` and use its scan results unchanged. A file's `cameraName` therefore comes only from camera identification. When a file was placed under a camera folder by something the identifier cannot repeat, such as a card label, the scan returns it with no camera. The new target path then drops or replaces that folder. The information exists only in the file's current path, under the layout the library used before the change.

I'll give the engine an optional source layout, set by the caller through a setter, and route both code paths through one private `scanFolder` helper. That way the plan the user sees and the run that moves files cannot disagree. The helper scans as before. When a source layout is set, it fills in `cameraName` for any file that still has none, using `PathTemplate::cameraName` on the file's path relative to the scanned folder. An identified camera always wins, and the folder is only a fallback. `cameraName` takes the folder paired with the last camera component and returns nothing for a missing level, ".", or "..". The name is returned as it stands, and the path rule cleans it again. Putting this in the engine rather than in the scanner keeps the scanner unaware of layouts. On the caller side, `LayoutChange::confirm` has to capture the template in force before `apply` replaces it and pass it to `relayout`, which sets it on the engine.

Tests should pin down that `cameraName` reads the right folder for several templates: default, camera first, two camera components, camera only, and no camera. They should cover leading and doubled slashes, deeper subfolders, and the rejected "." and ".." names. The most important property is the round trip: for awkward names with slashes, dots, colons, backslashes, tabs or invalid bytes, reading the camera back from the placed path and building the path again gives the same destination, so a re-layout never moves a file to another camera folder.